The inbox review dialog cramps the sender-problem table at the bottom. It gets no share of extra height, so it shows only a row or two, and the dialog always opens at the same small size even when such problems exist. Its labels also always read "(N Adressen)", which gives the wrong German "1 Adressen" for a single address. The table should get a fair share of the space and the dialog should open taller when it has rows. The label should read "1 Adresse" in the dialog and in the command-line check output alike.

Right now the constructor adds the main Table with stretch 1 and the SenderTable with no stretch. All extra vertical space goes to the upper table, and the lower one stays at its size hint. The dialog always resizes to 980 by 440. Each SenderProblem row is built with a hand-written format, "%1 (%2 Adressen)", from p.provider and p.addresses.size(). The console check command builds the same text in its own printOut call, so both places share the plural bug.

I'll give Table a stretch of 3 and SenderTable a stretch of 2, so the problem list grows with the dialog but the main review table still dominates. Starting height depends on apart. When apart is empty the sender widgets are hidden, and 440 is still enough. Otherwise I open at 620. I could have given SenderTable a fixed minimum height, but stretch factors behave better when the user resizes.

For the label, I'll add a title() method on SenderProblem that picks "1 Adresse" or "N Adressen". Both the dialog and checkInboxCommand will call it, so the text can't drift apart again. The console format then loses one placeholder, and its argument order needs a careful recheck. A test should check title() for one address and for several, for example "T-Online (2 Adressen)". It should also confirm that the console line still has the same tab-separated fields in the same order.